Saving a symbol set with its sheets writes each file on its own, and each replaces its target the moment it is written. If a sheet or the alternate-symbol list then fails, the set file on disk already names cells on sheets that are still old or missing, and the set is left inconsistent. The same applies to an import, which writes several sets plus a map and a game. Files that belong together should land on disk all together or not at all. If putting them in place fails partway, the old files should come back, and the user should be told which of those two outcomes happened.

Today a SafeFile writes into a temporary file beside its target. Commit flushes a document, closes it and renames it over the target. That makes one file atomic but gives nothing across several. A symbol set save commits the set file, then each sheet in zoom order, then the alternate-symbol list, each one independently. Any failure after the first commit leaves a mix of new and old files. The import code keeps backups by renaming the old file to ".bak" before writing, which is also a per-file step.

I want a group object that collects documents committed while it is open and places them all at its own Commit. I keep SafeFile's interface for callers and have Commit consult a current-group pointer, g_openGroup. That way deep writers such as SaveSheetWithRetry join the group without having to pass it around. Scratch files skip the group, since only documents matter here. I split Commit so the close-and-sync part becomes Finish. When a group is open, Commit finishes the file and then hands the temp path and the resolved target to the group through Take. If the file had failed, Commit unlinks the temp and calls NoteFailure on the group instead. Open failures and an Abandon after a failed write also mark the group failed, so a missing file can never be silently skipped.

Placing the files is the delicate part. For each entry whose target exists, I keep the old file under a second name, temp + ".old". I prefer a hard link, so the target never goes missing, and fall back to moving it aside when the file system refuses links. Then I rename the temp into place. If a rename fails, I undo that entry's hold and walk the files already placed in reverse, putting back each hold or removing the target when there was no old file. I record the failing target in failedTarget_ and clear restored_ if any restore fails, which lets the caller report honestly whether the set is old or mixed. The remaining temps are unlinked. On success each hold becomes the requested backup when KeepOldFile asked for one, else it is unlinked. Moving backups into the group replaces the import's up-front KeepAsBackup rename, so a failed import no longer leaves files shuffled to ".bak". Every touched folder is synced at the end.

Nesting has to work because a set save can run inside an import. Inner groups push their entries into Outermost(). An inner Commit only hands ownership of its entries outward, or propagates failure. An inner Abandon drops only its own entries through DropEntriesOf, so a retrying writer can start again inside a fresh inner group. If the same target is taken twice, the earlier temp is unlinked and the last one wins.

Callers should also be able to refuse early, before writing anything. MayWriteFile checks that the resolved target is not a folder, that it may be replaced, and that the containing folder is a directory we can write and enter. The set saver and the importer can then report the exact file up front.

Tests need a hook to fail the n-th placement, so I'm adding SetSafeFileGroupPlacingFailureForTests alongside the existing commit-failure switch. Tests should cover:
- failing the second of three files, which should leave every target with its old content, no temp or ".old" files behind, and Restored() true;
- a new target that is removed again on rollback;
- a write failure, which should mean nothing is placed at all;
- an inner Abandon that leaves the outer group's files intact;
- backups created only on success.